The dialog test classes for the EQ matcher, vocoder, frequency extractor and similar tools repeat the same assertion blocks almost word for word. These blocks check that bad input is refused with a KEX warning and the right focus, that a failed run saves nothing and plays nothing, and that the analysis lists show the right defaults and entries. The copies have already drifted: some check the caption and icon and some do not, and some match message text loosely. I want one shared set of checks in the dialog test fixture, so every dialog is held to the same standard.

Right now each dialog test spells out its own checks after `process()`. One compares the message texts, then the caption "KEX", then the Exclamation icon, then `focusWidget()` against the named child, then that no settings were written. The EQ matcher's range-failure test skips the caption and icon. The vocoder's missing-input test only checks that the message contains the file path, not the exact "Failed to open %1 ." wording. The analysis-list block also differs from dialog to dialog. The frequency extractor asserts that Window is not editable, and the EQ matcher and vocoder do not. The drift comes from copying, so the fix is to give `DialogFixture` the checks once and have the tests call them.

I am putting the helpers on the fixture rather than in a free header because they need `doubles_`, `dir_`, `click`, `process`, `child` and `widget`, which all live there. `checkRefused` takes the dialog, the expected message and the name of the widget that should get focus. `checkRangeRefused` takes a factory that opens the dialog. It pulls `control`, `typed` and `message` from the test's data table itself, so every `_data` table must use those column names. It then types the value, checks the refusal, confirms nothing ran, and confirms the output file does not exist. The range-failure call passes only the factory, so the output parameter probably needs a default of "out.wav" in the header. The caller used to pass `control.toLatin1().constData()` to `setText`, and now a `QString` goes in. I still need to check that `setText` accepts that form.

QCOMPARE inside a helper only returns from the helper, not from the test. So where a later line depends on an earlier one, I guard with `QTest::currentTestFailed()`. In `checkRefused`, if the message list is wrong, `boxes[0]` might not exist, so I stop before indexing it. In `checkRangeRefused` I stop before the run count and output checks so a failure reports once. `checkOverwriteRefused` compares the size of `boxes` to 1 before reading its text. That ordering matters if the first check fails.

While I'm here I am adding the other patterns that recur. `checkRunFails` expects an exact message, no settings writes and no playback. `checkOverwriteRefused` snapshots the input bytes with `fileBytes`, which is why WavBuilder.h comes in. It then expects one box starting with "Refusing to write" and the input unchanged. `checkDoneSavesNothing` expects the dialog hidden, the result Rejected and nothing saved. `checkChoosers` queues one chooser result per field, clicks each "Choose"+key, and compares each call's title and kind. It then checks that the line edit holds the file name, or is empty when the chosen path is empty. `checkChoosersAndPlayers` then clicks each "Play"+key and compares the started list in order.

`checkList` covers one combo box: current text, editability and entries with data. `checkAnalysisLists` fixes Window to HAMMING and not editable, Bands to 512 and not editable over powers of two from 8 to 16384, and Overlap to 4 and editable over 1 to 256. The vocoder adds its own VChans check on top (256, editable, 8 to 16384). The fixture now needs QComboBox, QDialog and QLineEdit, and the tests that no longer use QLineEdit directly can drop that include. The header also needs declarations for these helpers, a `FileField` type with key, title, kind and chosen path, and a `ListEntries` alias.

The test files will pin down the stricter behaviour. EQ matcher range failures now also require the KEX caption and Exclamation icon. The vocoder missing-input case now requires the exact text. Window is now required to be non-editable in every dialog that uses the analysis lists. If any dialog actually differs on these, the tests will say so, and that is the point. The frequency extractor overwrite test no longer needs its own `before` snapshot of the input once it goes through the shared check.